On non-Windows builds, ShellExecuteExW refuses to start a program that this code has just written to disk, such as an extracted setup program, because the file has no execute bit. It fails with an access-denied error. Windows would start the same file. Starting such a file should work here too, so that extracted programs run as they do on Windows.

Today the POSIX ShellExecuteExW stats the target. It then returns ERROR_ACCESS_DENIED if the target is a directory or if access(target, X_OK) fails. Windows has no execute permission, and a file it is asked to start is treated as a program. Files written through our file APIs come out without an execute bit, so an extracted program always hits the refusal. The extraction code could set modes on the files it writes, but that would miss any other path that writes a program and then starts it. So I fix it at launch time. For a regular file that fails X_OK, I OR S_IXUSR into the existing st_mode and chmod it. I keep the mode change limited to the owner's bit and add nothing for group or others. The existing check then runs again, so directories are still refused. A file whose chmod fails, or that still cannot be executed, also gets ERROR_ACCESS_DENIED, as before.

The test, under #ifndef _WIN32, copies the SFX_REPORT_ARGS helper into a fresh temp directory with an ofstream, so the copy has no execute bit. It then starts the copy through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, parameter "4" and that directory, waits for it, and checks that the exit code is 4. Afterwards it cleans up args.txt, the copy and the directory.